The chip-entry frames still reach the lottery database and the program context through the UI services registry. They should take them from the workbench like the other migrated UI code, so every screen reads one source of truth for the current database and issue.

Today the frame helpers read `UiServices().Data` and `UiServices().Context`. `IssueTeamsOf` guards on the data pointer before building a `TLotFixtures`, and `TfraLotTeam::TeamClicked` pulls `DataUrl` from the context to open the fixture desk page. The statistics, batch filter, media pair, chip entry and assistant forms are all moving to `Bench().Db()` and `Bench().Context()`. If this file keeps the old accessors, some screens could end up on a different database or context than others whenever the two holders disagree. So I swap these accessors here too and include the workbench header.

I keep the null checks exactly as they are. No database still returns an empty team list, and a missing context or empty `DataUrl` still means no document opens. I leave the `UiServices.h` include in place, because other calls in the file probably still use it, and that needs a look. A test should check that with the workbench database unset, `IssueTeamsOf` returns empty. It should also check that a team click for a link in range opens the URL built from the workbench context's `DataUrl`.